Extracting a plugin zip does not notice member names that contain a NUL byte. The names we check are cut off at the NUL, so the checks and messages act on a shorter name than the one actually stored in the archive. An archive with such a name should be refused before anything is written, using the existing "压缩包包含非法路径：" error followed by the part of the name before the NUL. Archives with ordinary names should extract exactly as they do now, and archives that libzip already rejects should still fail the way they do today.

Right now the extraction routine opens the archive with libzip. It reads the entry count, refuses the archive if the count is negative or above `limits.max_entries`, and then checks every member before writing the first byte. Those checks work on names that libzip returns as C strings. When a stored name contains a NUL, the string ends at that byte, and the rest of the name never reaches the checks. "a\0b.txt" arrives as "a", and the routine has no way to tell that anything was dropped.

I can't fix this inside the per-member loop, because the information is gone before the loop sees it. I need the stored name together with its stored length, and that lives in the central directory. So I'll add a small reader for the central directory. It runs once, right after the entry-count check and before any member is collected. If it finds a name with an embedded NUL, it returns the name up to the NUL. The caller then uses the existing `refuse` with "压缩包包含非法路径：", so the message looks like every other bad-path refusal. Comparing the libzip name's length against something else from libzip might also work. Reading the raw bytes directly is simpler to reason about, though, and it doesn't depend on how libzip treats encodings.

The reader has to locate the end-of-central-directory record. It reads a tail of the file of at most 65,535 + 22 + 20 bytes. That covers the largest possible comment, the fixed record and a zip64 locator. It then scans backwards for the signature, so a trailing comment of up to 65,534 bytes doesn't matter. When the count, size or offset fields are saturated and a zip64 locator sits just before the record, it follows the locator to the zip64 record and takes the 64-bit values from there. It then walks the central directory entry by entry. For each entry it reads the name, extra and comment lengths and tests the name bytes with `memchr`.

This reader must never become a second, stricter parser that rejects archives libzip accepts or fails on in a different way. So whenever something doesn't add up, it returns nothing and leaves the decision to libzip. That covers no end record, a bad signature, a directory running past the end of the file, a name running past the directory buffer, or a failed read. I also cap the central directory at 256 MiB before allocating a buffer for it, so a forged size field can't force a huge allocation. The walk stops when the entry count runs out or there isn't room left for another fixed 46-byte header, whichever happens first. The central directory's data is what libzip reads names from, so scanning it rather than the local headers is the right source. The test corrupts both, though.

Little-endian fields need a small helper that assembles up to eight bytes, and the reader brings in `<cstring>`, `<fstream>` and `<optional>`. The archive is opened a second time through `std::ifstream` on the same path. That costs one extra read of the tail and the directory, which is cheap next to the extraction itself. Whether other callers build names in ways that could hit this still needs a look, but the entry point is the only place that has to change.

The test should build a normal archive holding "ok.txt" and "aXb.txt", then overwrite the X with a NUL everywhere the name appears in the raw bytes. It should expect a `ValidationError` whose text is exactly "压缩包包含非法路径：a", which confirms the reported name stops at the NUL. It should also check that the target folder is still empty, since the refusal has to come before any member is written, even the harmless one.